When SIGTERM arrives, the interruption should stop every other thread before it removes the registered files. Two cases are not covered today. A thread can keep the stop signal blocked while it runs; glibc's pthread_create() does this around clone(). It can start a new thread, or make a file, that the interruption then misses. A library helper can also keep every signal blocked and sleep for good, and it must not hold the interruption up until the 30 s limit. Separately, the existing test's drain loop can spin forever at end of file. Both cases need fixing and tests.

The existing test helper interruptRepeatedly drains the ready pipe after waitpid. Its loop condition is "read returns more than zero, or errno is EINTR". At end of file read returns 0 and does not touch errno. If an earlier call left EINTR there, the condition stays true and the loop never ends. The fix is a small readToEnd: it stops only when read returns 0, gives up on any other error, and retries only when read itself failed with EINTR. I also want a test that pins this down. It closes a pipe's write end, sets errno to EINTR, and calls readToEnd in a forked child. The parent expects a clean exit within 20 s through a waitFor helper that kills the child at the deadline and reports -1. Running it in a child keeps a regression from hanging the whole suite.

The larger need is in the interruption itself. Its Stop classification had a "blocking" state, meaning a thread that keeps the signal blocked and stops once it unblocks it. That assumption fails both ways. A thread inside pthread_create() has every signal blocked, so it can create a thread the interruption never looked at. And a helper that blocks signals for good never unblocks at all. The other side of the work probably tells these apart by processor time read from the task's stat file. A blocked thread that has used CPU since it was last looked at counts as busy and is waited for, and the threads list is presumably re-scanned so a newcomer gets stopped. A blocked thread using no CPU counts as idle and is not waited on. State alone does not work, since a busy thread can be sleeping at the instant it is sampled. That code still needs a careful look on its own. The tests here are there to hold the behaviour in place.

The tests need a child process that sets up each scenario. I reuse the pattern already in the file: the test re-execs itself with a gtest filter and environment variables. InterruptedRun.Holder skips unless LW_INTERRUPT_HOLDER is set. It registers a temporary file, writes to it, and starts a thread that blocks every signal. Then it reports on the ready pipe and joins that thread, so a normal exit returns status 3, which counts as a failure.

The first case, startsAThread, imitates pthread_create's window on purpose. The holder waits until a signal is pending for it, runs for 300 ms, and starts a counting thread that inherits the fully blocked mask. The counter counts for 100 ms before restoring the old mask, so it too must be waited for. Then it counts forever, calling usleep so ThreadSanitizer can deliver deferred signals. The program's own SIGTERM handler does the checking, since the interruption runs it after stopping threads and removing files. It waits for the counter to exist and then samples the count across 300 ms. It exits 0 only if nothing moved, 1 if it did, and 2 if the counter never appeared.

The other two cases must end by SIGTERM, well inside 20 s, which is under the 30 s limit. One helper just sleeps with signals blocked. The other wakes for 3 ms every 100 ms. That one checks that short bursts of CPU do not make the interruption wait forever, as they would if any CPU use meant busy.

For edge cases, a signal that lands just as the main thread enters its wait can be lost under ThreadSanitizer. So I poll /proc/<pid>/stat and send SIGTERM once the state after the last ')' is 'S', or after 10 s at most. Every case also checks that the temporary file is gone, and prints how long the run took to end.